The "Прошивка: …" firmware label in the status bar is formatted in two places: the form when it switches firmware, and the startup code, which reaches into the form's status panel directly. Give the form a single place that produces this text, so both callers stay in step and startup stops poking at the form's widgets.

Right now TForm1::switchFirmware sets statusPanel1_ to "Прошивка: %1" with the new id. StartUp::run, after hideUnavailablePages, writes the same formatted string into window_.statusPanel1_ using the session's current firmware id. So the wording is duplicated, and StartUp depends on the label's type and name. If the text ever changes, or the label is replaced, one of the two could easily be missed.

I'll add a small public method on TForm1, showFirmwareId, that does the formatting and sets the label, and call it from both places. I prefer this to a shared format helper because it also hides the widget from StartUp. Once the startup code no longer touches the label directly, it probably no longer needs to include QLabel. It is still worth checking that nothing else in that file uses QLabel. The behavior stays the same, including for an empty id, which is formatted exactly as before. A test can pin down that after startup and after a firmware switch, the status panel reads "Прошивка: " followed by the current id.